The file details window lists an item's extended attributes, but only as name and value labels. Nothing there lets the user get rid of one. To drop a stray user attribute, people have to leave the app and run setfattr by hand. Nothing records what was there, so a mistaken removal cannot be undone.

I want each attribute row to offer a Remove action that travels the same path as the other manual changes. It should ask for nothing beyond the owner's own rights. Undo should put the old value back byte for byte, and the report should carry the attribute values too.

Right now a Change covers mode, owner, group, lock, accessList, reset and restore. Each kind has its own words(), undoTitle(), commands() and helperCommand() entries. Extended attributes are shown in the details view as plain label pairs, and no Change kind acts on them. So I need a new kind, attribute, that carries a name (without the "user." prefix) and an optional value. A value means set it, and no value means remove it. With that one kind, removal and its undo are the same operation seen from two sides. It fits better than a remove-only kind plus a separate restore path.

Routing follows accessList. The owner is allowed to change their own user attributes, so the route is ownRights and inWindow, and helperCommand() returns nullopt because no administrator helper is involved. The runner reads the existing value into attributeBefore_ before it runs. undoChange() then builds an attribute change back to that value, or returns nullopt if the attribute had no value. runInWindow() needs a branch that calls setAttribute.

For commands(), which show the user the shell equivalent, removal is "setfattr -x user.name item". Setting is harder because the value may be arbitrary bytes, not text. Quoting it as a string could mangle it. I'll encode every byte as hex after a "0x" prefix, using the high nibble and then the low nibble, which setfattr accepts. The name goes through typed() like the other commands do. words() reads "Put back the attribute %1" when there is a value and "Remove the attribute %1" when there is none. undoTitle() is "Undo Attribute Removal". That title fits because the window only ever starts a removal; setting a value happens only as an undo.

Around this, ManualChanges gains a removeAttribute() that refuses system items and empty names, then reloads the file on success. The details view builds a row per attributeValue, with Remove enabled only when permissions are stored and the item isn't a system item. The JSON report gains attributeValues. Tests should pin down the hex encoding of bytes with the high bit set, plus zero and 15. They should also check the -x form when there is no value, the two word strings, that helperCommand() is nullopt, and that undo restores the exact prior bytes.